The ManySeedsSumAsAPlainWalkDoes spreading-activation test is heavier than it needs to be. It builds a 300-node line store with 900 random edge draws and runs depths up to 40, which makes it slow for everyday test runs. I want it smaller so the suite stays quick, while it still checks that many seeds, including a repeated seed, sum the way a plain walk does.

Right now the test builds line_store(300), draws 900 random (u, v, label, weight) triples with ids in 1..300, and makes most of the 300 nodes seeds. It also adds one repeated seed. Then, for depths 1, 4 and 40, it probably compares the activation result against the plain_walk reference. The cost grows with both node count and edge count, and the reference walk at depth 40 is probably the slowest part. Nothing about the property being tested needs 300 nodes. Dense seeding and seed-to-seed edges happen just as well on a smaller graph.

I'm halving everything together: 150 nodes, 450 edge draws, ids taken modulo 150, and the seed loop counting down from 150. That keeps the edge-to-node ratio at three, so the graph is about as dense as before and seeds still reach each other over edges. I'm keeping the depths, the weight formula, the labels including "inhibition", the seed-energy formula and the rng seed 5, so every feature the test exercises is still there. Any one of the id bounds left at 300 would produce ids outside the store, so all of them have to change in step. The repeated seed still uses seeds.front().id.